The ledger describes its amounts twice: once as grid columns and once as totals boxes. Each list has its own ordering and its own conversions. Tips in particular sits in different places in the two. The goal is one list of ledger amounts that the grid, the totals window and the worksheet export all share, so the two lists cannot drift apart.

Right now the header has two enums. YtdColumn covers the 15 grid columns, with Tips after KPlan and before Overtime. YtdTotalBox covers the 18 boxes in window order, with Tips last after Sdi and Sui. The amount table in the source carries both a column index and a box, so every entry restates the mapping by hand. kGridFields is rebuilt by scattering on that column index. I plan to merge the two into one YtdAmount enum. Its first 15 values follow grid order, then Cafeteria, Sdi and Sui. The window's own order becomes a separate array, kYtdTotalsOrder, rather than a second enum. With that in place, the table drops its column and box fields and simply follows enum order, and kGridFields just takes the table's first entries.

The risk is that totalsBox is now indexed by amount, not by window position. Anything that maps the window's txtTot controls to boxes must go through the order array and can no longer cast the index directly. I still need to check those callers. The tests only change their names from YtdColumn to YtdAmount. The worksheet test should still confirm that cells land under the same letters. A test should also check that Tips keeps its grid column and its window position.